Changing a single value in a large profile file costs far more than it should. Every edit (setting a value, removing a key, removing or replacing a section) builds a complete new copy of the file in memory before it is written, and the document parse behind each write works out the lines of every section, not only the one being edited. Writes should cost roughly the size of what actually changes, apart from writing the file itself. The resulting file must stay byte for byte what it is today, including how a file without a final line break is treated, and an edit that changes nothing must still write nothing.

Today every ProfileEditor operation returns std::optional<std::string> holding the whole new file. splice copies the bytes up to from, appends the new lines, appends everything after to, and then, if the original lacked a final line break, removeFinalLineBreak trims the result. setValue does its own substr-and-append around the value. So a one-byte value change copies the entire file, and the store then hands that copy to AtomicFileWriter::replace. On top of that, ProfileDocument builds per-entry data for every section, though a write reads it only for the section it edits.

I want the editor to describe an edit instead of performing it: a Splice of from, to and replacement text, with a pieces method that yields the prefix and the suffix as views into the document's bytes, with the text between them. The store can pass those three views straight to AtomicFileWriter::replace, which must then accept pieces instead of one string; I still need to look at that writer and at any other caller of the editor. The store can also open the document with Detail::SectionsOnly, since finding the section and the key is all a write needs. One could keep returning a string and just cut the parse cost, but the whole-file copy is the bigger waste, and the splice form states exactly what changes.

The subtle part is the missing final line break. The old code just stripped a trailing break from the finished result. With a splice I have to decide locally, and this only matters when to equals the file's size, because otherwise the untouched suffix still ends the file without a break. If the splice writes text, I drop the line break it just appended. If it writes nothing, as when removing the last key or the last section, the line break now at the end is the one before from, so I move from back over it: two bytes for CRLF, one for a lone LF or CR. I must not step back when from is at textBegin, so that a file holding only a byte order mark, or a removal starting at the first line, never reaches into the mark.

The unchanged check moves too. changedFrom compared the whole new file with the old; changing now compares only the replaced range with the new text, and spliceLines always goes through it, so replaceSection with identical content still yields nullopt without any copy. setValue keeps its own early check on trimmed values and builds its Splice directly over just the old value's bytes, keeping the key's spelling and the blanks around the value. With findKey returning a KeyLine that carries the line's text and valueBegin, the blank-skipping after "=" leaves the editor, and the isBlank using goes with it.

removeKey and removeSection become spliceLines calls over the key's line or the section's header to end; setValue's new-section and new-key paths and replaceSection's append path insert at the file's end or at contentEnd, and the existing rule of prefixing a line break when appending to a file that lacks one still holds.

Tests should check that applying pieces gives exactly the bytes the old code produced for each operation, in files with and without a final break and with LF, CRLF and lone CR endings: removing the last key or last section of a file without a final break, appending a section to such a file, replacing a section with identical content giving nullopt, setting a value to the same trimmed value giving nullopt, and a file that is only a byte order mark.